The decoder tool holds every decoded line of a replay in memory and prints them only once the whole capture has been read. A long capture therefore needs memory in proportion to its length, and nothing appears on standard output until the end. Lines should be written as they are decoded, and memory should stay bounded whatever the capture's length, both for replays and live runs. The tool should also offer a `--per-sample` option that runs every sample through the decoders one at a time. This reference path lets the faster default be checked against it. The progress bar should not slow a replay down.

Today, after `ReplayCaptureFile` returns, `main` calls `WriteLines(pipeline.Lines(), ...)` once. So every line of the capture sits in the pipeline's list until the end, and nothing is printed before then. `RunLive` is somewhat better. It calls `WriteLines` on every tick with the running `written` index, so output streams, but the list is never emptied and still grows for the length of the run. `WriteLines` also rebuilds the four captions on every call.

The natural hook is the user interface. The pipeline already calls `RefreshLineCount` when lines arrive, and the header promises that the run-skipping path brings every decoder up to date before that call. So `TerminalUi` can forward that call to a small `LineWriter`. The writer keeps the captions, a `written_` position into the list, a running `total_`, and an output string. It renders from `written_` to the end in raw or UTF-8 form. Once `written_` reaches a batch of 1000, it calls `lines.Clear()` and resets the position. Clearing on every line would make the list release and regrow its storage far too often. Output is flushed when the buffer reaches 64 KiB and at explicit `Flush` calls.

One edge case is that the run setup empties the list itself. In that case `lines.size()` drops below `written_`, and the writer has to restart at zero rather than index past the end. Another is that the last lines may arrive after the last `RefreshLineCount`. So both the replay and the live path must finish with a final `Take` on `pipeline.Services().lines` followed by `Flush`. On the live path, the per-tick `WriteLines` becomes a plain `writer.Flush()`. The progress text can no longer use `pipeline.Lines().size()`, since the list is now cut down regularly, so it shows `writer.Total()` instead. I still need to check that nothing else in the pipeline keeps an index into the line list across a `RefreshLineCount`. Clearing inside that callback would break such an index.

For the reference path, the pipeline now has `SetDispatchPath` with `DispatchPath::PerSample` and `RunSkipping`. I add a `--per-sample` flag and set the path before the writer is attached, in both `main` and `RunLive`. I also mention it in both usage lines and in the option list. Per the header, the two paths must give the same lines, so the flag is mainly a way to compare them from the command line.

The progress bar matters now because the replay reports progress after every block of `kReplayBlockSize` samples. Redrawing an unchanged bar on stderr for each block would cost real time. So `SetProgress` remembers `shownPercent_` and returns early when the percentage is unchanged. `ShowProgress` resets it to -1 so that each new progress run draws its zero state. The exit codes remain the same, still derived from `RunSetupFailed()`.

Tests should check several things. Output on stdout should be identical with and without `--per-sample`, in both raw and rendered mode. A capture producing well over 1000 lines should print every line exactly once and in order across the batch drops. A replay whose setup clears the list should still print correctly. The live line count should reflect all lines written, not the size of the trimmed list.